Backing up by copy can go wrong in several ways. If another program takes the target name after our check, a failed copy deletes that program's file or folder. A cancelled or partly skipped shell copy, or a declined rename, counts as success. A folder can be backed up into a destination inside itself. A drive root or share is accepted as an item. Names with `<`, `>` or `"` slip past the wildcard check. Copies must only ever remove what this run created, must report incomplete results, and must refuse these impossible cases with a clear message.

Today `copyToNewPath` first checks `pathExists(newPath)` and then runs the shell copy. If the copy fails, it deletes whatever is at the new path, assuming that is the failed copy. That assumption breaks when another process creates the name in between: we would delete someone else's work. `writeTest` has the same gap. It checks existence, then `makeFolder(newPath)` or `CreateFileW`, then removes the result. The only thing that can prove ownership is the create call itself. So I want one `claimNewPath` that uses `CreateDirectoryW` for folders and `CreateFileW` with `CREATE_NEW` for files. It maps "already exists" to `kNewPathTaken` and any other error to `kNewPathNotWritable` with the error text. Both `writeTest` and `copyToNewPath` will use it. `runBackupLoop` then needs to send `kNewPathNotWritable` to `reselectAfterFailedWriteTest`, as it already does for other write failures.

Once the target exists as our empty claim, copying into it changes. For a file, copying over the claim with `FOF_NOCONFIRMATION` is fine, because the empty file is ours. For a folder, copying the folder onto an existing folder path would probably nest it one level deeper. So I copy the contents instead: the item path plus `\*`, and only when `folderHasEntries` says there is something to copy. The claimed folder is new and lacks the item's attributes, so I copy over the read-only, hidden, system, archive and not-content-indexed bits. The `\*` suffix also means the double-terminated shell list buffers have to grow from `kPathChars + 1` to `kPathChars + 3`.

`SHFileOperationW` can return zero even when the user cancelled or skipped parts, so I also check `fAnyOperationsAborted`. As a further guard I compare the copied tree against the source with `compareCopiedTree`. If the copy failed or is incomplete, I delete the new path, which is safe now because it was claimed, and when it is incomplete I show `kCopyIncompleteText` with the first difference. A rename can also be declined and still report success, so `renameToNewPath` checks that the new path exists afterwards. To make these paths testable I route the shell call through `g_shellOperation`, replaceable with `setShellOperationCall`, which falls back to `SHFileOperationW` when given null.

A folder copied into a destination inside itself would recurse. I add `refuseDestinationInsideItem`, which applies only to copy-or-rename folder items; `runBackupLoop` records `item->output` so it can tell. It compares full, long-name paths, built with `GetFullPathNameW` and then `GetLongPathNameW`, using `isWithinFolder`. That check is a case-insensitive ordinal prefix match that must end on a backslash boundary, so `C:\ab` is not treated as inside `C:\a`. The loop calls it after the destination step. The "there" destination also needs to call it before creating the configured `Path`, so that no folder is made inside the item before we refuse.

Roots are another case. `removeTrailingBackslash` turns `C:\` into `C:`, which means the current folder on drive C. `beginBackupItem` should refuse roots first through `isRootPath`. That covers bare backslashes, drive roots, `\\server`, `\\server\share`, and the `\\?\` and `\\.\` prefixes, including `UNC\`. I also widen `hasWildcard` to cover `<`, `>` and `"`, since the directory search treats those as wildcards too.

Tests should cover a few things. Calling `claimNewPath` on an empty folder or file that someone else made must return `kNewPathTaken` and leave it in place. A fresh claim must return 0. An unreachable path must give `kNewPathNotWritable`. Beyond that, a shell seam should report aborted operations, and the destination-inside-item and root-path cases should be refused with messages.